When a macro fails with a script error in the main window, the error box shows only the engine's message, such as a grammar error naming an identifier. It does not say which line failed. In a long macro the user has to hunt for the fault. The box should also give the line number and the statement on that line. Opening that macro in the editor afterwards should put the cursor on the failing line, so the fix can start right away.

Right now RunButtonClick catches every std::exception alike and hands what() to ShowFailure, which only puts up a message box. The engine already records where it stopped: host.Kestrel1 exposes ErrorLine() and ErrorStatement(), and the command-line tools are gaining a FILE:LINE: STATEMENT prefix from the same data. The window never asks for it. I'll catch ksl::EKestrelError before the general std::exception handler. The catch goes to a new ShowScriptFailure, which keeps the engine's message unchanged and adds a blank line and then "Line N: statement". When ErrorLine() is not positive there is no location, so it falls back to plain ShowFailure. Other exceptions, such as port errors, keep the old path.

For the editor I need to remember both the macro item and the line, because Edit can be opened on any macro. I'll keep a small failedLine member. Each run resets it, and it is set only when item > 0, because an unnamed run has no stored lines to edit. EditMacro calls editor.GoToLine only if the item matches. MacrosChanged also clears it, since deleting or storing macros can renumber items or replace the text. This is cheaper than checking the text again. The test should run a macro whose bad statement is indented on line 4 after a comment and a blank line. It should check the exact box text, including the trimmed statement, and check that the editor's cursor lands on line 4.